Patching a skin holds each file's source text in memory until its patched output is written, even though the patch library keeps its own copy. With several workers and large files this raises peak memory and leads to failed writes. Each file's text should be freed as early as possible.

Today PatchAndWrite takes the SourceFile by const reference. The job, on a worker or in Writer::PatchOne, keeps the whole buffer alive through SetText, Patch and the write. The only later uses are the permissions and, if the patched write fails, writing the original bytes back as a plain copy. The catch in PatchWorkers::Run already treats exceptions as out of memory, so holding buffers we no longer need costs real files. I will pass the SourceFile by pointer, read its permissions, then reset it to an empty SourceFile right after SetText. For the fallback I will pass the full skin path in, stored as a new source field on PatchJob, and call output.Copy(source, relative) instead of writing from memory. Writer has to fill that path before it reads the file.

This only helps if SetText copies the text, so I still need to confirm that. I also need to check that End and the worker's done handling never read job->text after the call, and that Copy keeps the same permissions the old fallback wrote. A test should check three things: a failed update leaves a byte-identical copy with the original permissions, a successful one writes the patched text with those permissions, and the job's text is empty afterwards.